The BannerWindow test for a silent server sometimes fails on loaded sanitizer builds. Its check on the worst gap between UI heartbeats is too tight for those builds. The test should stay stable there and still catch a wait that blocks the window.

The test records heartbeats while the server stays silent. It computes the largest gap between consecutive beats, reports it as worst_gap_ms, and expects that gap to be under 300 ms. The wait is sliced into 250 ms pieces, so a healthy run has gaps a bit over 250 ms. That leaves only about 50 ms of headroom. Under a sanitizer on a busy machine, scheduling jitter can easily use that up, so the test flakes without any real regression.

I raise the bound to 450 ms instead of removing it or making it depend on the build type. A wait that truly blocks would produce a gap near the full 1500 ms, which is still far above 450 ms. The test therefore keeps its purpose with a single constant. I also add a comment that explains the slice length and why the margin exists, so nobody tightens it again later. The other assertions stay as they are: the channel-not-busy check and the check that nothing is written under Banner.